Runs can now choose a spherical projection, but the per-run option record does not say which projection was used. A spherical run's output folder could then be taken by --resume for a planar run, or the reverse. The record should tell the two apart, and existing planar folders must stay resumable.

Today run_option_values returns a fixed list of name/value pairs: view, interpolation, scale, fill and so on, through join, format and jpeg_quality. --resume probably compares this list against the one stored with an earlier run's folder. Now that RectifyOptions carries a projection, two runs that differ only in projection would give the same list. A spherical folder could then be taken as matching a planar one. Rows and columns mean entirely different things in the two projections, so that would be wrong. The projection has to enter the record.

The obvious move is to add a "projection" entry for every run. That would change the record of every planar run, though, and folders written before the choice existed would stop matching under --resume. So I add the entry, placed first, only when the projection is not planar, and keep the rest of the list exactly as it was. A test should pin down two things. Planar options must give the same pairs as before, with no projection key. Spherical options must give a list that starts with a "projection" entry holding projection_name's value.